The curve extractor and the files around it (the extractor's class, the trace curve class, the extract command) are written in a different layout from the rest of the codebase. They use braces on their own lines, four-space indents, and `if` bodies split onto separate lines. Anyone moving between files runs into a mix of styles, and reviews fill up with whitespace noise. These files should follow the project's common formatting so that later reviews show only real changes. Behaviour must not change at all: extraction, gap repair and smoothing have to give exactly the same rows as before.

The extractor source is in Allman style today. Every function, loop and `if` opens its brace on a new line, and the body is indented four spaces. Single-statement guards such as the early returns in `ExtractCurve` and `RepairInBothDirections`, or the `s0 = 0.0` in `FillTraceGaps`, are spread over two lines. Long boolean conditions, like the capture check in `IsUsableCapture` and the statistics window test in `ComputeGreyPlane`, are wrapped with the `&&` at the start of the continuation line. The anonymous namespace opens on its own line and closes with a single space before the comment. The header and the extract command follow the same layout, so the work is style conformance across several files, not a local fix.

My plan is to reformat mechanically, the way the project's formatter would, rather than hand-edit to taste. That means attached braces, two-space indentation, access specifiers at a one-space indent in the class bodies, and short `if` bodies pulled onto the guard line. Short one-expression functions like `IsDecadeLineColour` and `LineRowAt` collapse onto one line, and trailing namespace comments get two spaces before the slashes. The column limit is clearly wider than the old wrapping assumed: the long conditions now fit on fewer lines and break after the operator. Doing it by tool rather than by eye keeps the result reproducible. It also means the next person's formatter run does not churn these files again.

What I must not do is touch semantics while I am in there, tempting as some spots are. Function order inside the file changes only in how the reformatted text lines up. The definitions stay the same set, and the statement order inside each function stays exactly as it is. That covers the threshold computation with its 127 fallback, the clearing of rows k-1 and k+1 and the marking of `m_lineRows[k - 1] = 1`, the reverse-and-retry in `RepairInBothDirections`, and the grouped long-double summation in `BuildSmoothingKernel`. The last one matters most, because regrouping that sum could change the kernel in its last bits. Comments stay attached to the code they describe, for example the note that `m_lineRows[k - 1]` is read by the left extension. The header declares `ExtendLeft`, while `FillTraceGaps` does the left extension inline. Whether that declaration is still needed deserves a separate look, not a change hidden inside a formatting pass.

The edge cases are all about the formatter changing meaning by accident. Reflowing a wrapped condition must not drop or reorder operands. Collapsing a braced block must not pull a second statement under an `if` that has no braces. The nested unbraced `for` loops in `ClearVerticalLines` and the final threshold loop in `ComputeGreyPlane` need checking so their bodies still belong to the innermost loop. Lambdas such as `clearRow` and the predicate in `std::all_of` must keep their captures intact.

The other files follow the same conversion: the extractor class, `CTraceCurve`, and `RunExtract` with its `Fail` and `Capture` helpers. No declarations, member initialisers or message strings change in them. Whatever configuration drives the formatter also has to be settled, so the style stays consistent from now on.

For testing, the existing extraction tests should pass without edits, since no observable behaviour moves. The strongest check is to run extraction on the same captures before and after and compare the row arrays and kernel values exactly, including a capture where the forward repair fails and the reverse pass runs. A whitespace-insensitive comparison of the sources, or identical compiled output, would back up that this is formatting only.